When recording starts, the large value display is reset from its on-screen caption text, parsed back into a number. That round-trip through display text is fragile. It also overwrites the value even when a recording is already running. Starting or restarting a recording should instead keep showing the latest actual reading, and a restart mid-recording should not disturb the value shown.

Today RecordingControl takes a currentCaption callback, which Mainform wires to view_.CurrentCaption(). In StartRecording it sets frame_.CurrentValue by running Val() on that caption string, or "0" if the callback is missing. This makes the recording logic depend on how the view formats digits, and it needs a MainView method for that alone. It also resets CurrentValue on every start, including a restart while state_ is already kRecording. The constructor already receives the SampleHistory, so I can keep a const reference to it and read history_.Latest().value_or(0). That uses the real number rather than a parsed label.

To handle restarts, I capture whether state_ was kRecording before setting it to kIdle, and leave CurrentValue untouched in that case. The callback parameter goes away from the constructor and from Mainform. CurrentCaption leaves MainView, and Win32MainWindow keeps a plain accessor for its own use. Tests should check three things: a fresh start with a history shows its latest value; an empty history shows 0; and restarting during recording keeps the current value.